Every file kut opens by name (decoding data, converted texts, unit files, the image file) goes straight to the operating system. Tests have no way to intercept these opens, so they cannot fake a failing or odd file open. Tests and hosts need to be able to install their own open call, alongside a fallback to the real system open.

Today the backends each define kut::platform::OpenFile, which takes a wide path and a narrow C mode and always opens the stream binary. Everything that opens a file calls it directly, including LoadLib. To let a test replace the open, I want OpenFile to be a portable seam, like ShowMessageBox. It would be defined once in src/support/syscalls.cpp and dispatch to whatever table is installed through KUT_TestSetSyscalls. Passing null to that call restores the system's table. The backend's own function therefore needs a different name, SystemOpenFile. I rename it in both backends and declare both in platform.h, with comments that say which one is the seam. I also fix the header's pointer to decode/textio.h.

LoadLib reads the library bytes itself, but the new testing header says language libraries are loaded by the system's loader and not through the table. So LoadLib should call SystemOpenFile, not the seam. The Win32 backend test checks the backend's behaviour: binary streams for every mode, and null for a missing file, a null path or a null mode. It should therefore call SystemOpenFile directly, so that no installed test table can sit in the way. The rest of the test's checks stay as they are.